Translator and runtime messages live in two separate places: translation errors come from one set of text constants, and the runtime has its own list (number too big, nesting too deep, debug finished). So a caller or a test that wants to know which error a failed translation produced has to compare wording. I want one shared catalogue where every message has a stable identity. A failed translation should report that identity alongside the human-readable text, with every message's wording kept as it is now.

Right now every check in the block-handling code of `TranslatorPass` reports errors by handing a constant from the `diagnostics` namespace to `fail` or `failAt`. That covers `conditionalBlock`, `repeatBlock`, `elseLine`, `forBlock`, `choiceBlock`, `checkFirstWhenAfterChoice`, `whenLine` and `closeBlock`. Those constants are probably plain strings. So the pass carries text, and `translate` copies `pass.diagnostic()` straight into `Translation::diagnostic`. The executor has its own message set (`kNumberTooBigMessage`, `kNestingTooDeepMessage`, `kDebugFinishedMessage`), so the project keeps two catalogues that can drift apart. Nothing downstream can ask "which error was it" without matching strings.

I want a single catalogue shared by the translator and the executor. Every message gets an enumerated identity, and one function maps an identity to its text. The pass then records only the identity. `translate` stores it in a new message field of the result and fills `diagnostic` from the text lookup, so existing users of `diagnostic` keep working. I could keep the string constants and add a parallel code next to each one, but that doubles every call site and leaves two sources of truth. Turning the strings into identifiers and resolving text in one place avoids both problems.

In this file the work is mechanical: each `diagnostics::kX` becomes the matching `MessageId::X`, and the include switches from the diagnostics header to the messages one. The points to watch are the conditional expressions in `closeBlock`, which choose between `NoLoopToClose` and `NoBranchingToClose`, and between `BranchingEndsWithVse` and `LoopEndsWithKc`. Both arms are now the same enum type, so the ternaries stay well-formed. The `return fail(...)` forms in void functions still compile as long as `fail` returns void. In `checkFirstWhenAfterChoice`, `failAt` still takes the line index as an int alongside the identity.

The control flow must not move. Some checks return right after failing, such as leaving the frame or finding no open block. Others record the failure and keep going, like the format checks and the `kMaxBlocks` overflow. Whether the first or the last failure wins depends on how `fail` stores things, and that behaviour has to survive with identities in place of strings. The same goes for which line gets marked: `checkFirstWhenAfterChoice` marks the following line, or the "выбор" line itself when nothing follows.

Other code has to change with it. The declarations of `fail`, `failAt` and `diagnostic()` on `TranslatorPass` need to take and return the identity type. `Translation` gains its message field. The translator's `run` and `dispatchStatement` use the same identifiers, including `MissingEnd`, `MissingStart` and `UnknownCommand`. On the executor side, `endRunWithMessage` calls switch to identities, and the debug-finished box gets its text through the lookup. The old executor messages header and the diagnostics header then have no users left. I should check that nothing else in the project still includes them before I drop them, and test files need the new include.

Tests should pin both halves. For failing programs, such as a second "иначе", "кц" closing a branching, or "когда" outside a choice, the translation result should carry the expected identity and offending line. The text in `diagnostic` should be exactly the wording each message had before, so the catalogue move changes no user-visible output. Runtime cases such as number overflow in a "для" step and too-deep nesting should likewise end with the expected message.